The power-loss sweeps only try plain tavload runs that replace another game's load. Nothing exercises `tavload -changed`, which is meant for a board that already holds something: another game, an older release of the same game, or a load that was cut off part-way. I want the sweep programs to accept `--changed other|older|half`. Each choice should set up that starting board and make every load in the run a `-changed` load. The summary should say which mode ran. Plain runs without the option must behave as before.

Today `SweepCase::prepare` writes two update sets in a loop, one for `kOldGame` and one for `kNewGame`, both with the same image sizes. It does a plain tavload of the old set onto the fresh board and keeps that board as the template. A reference load of the new set then gives the map and `new_image`. Every later load is a plain `-p new_set kNewGame`: the stopped loads in `try_point`, the fresh load in `check_fresh_load`, and the in-process loads in the interrupt case. `check_status` decides which load it sees by searching the `-status` text for the new GameID, then compares the board with the matching image. That whole design assumes the old and new loads are different games and that the template always holds a complete load.

The new modes break both assumptions. For "older", the old set has the new set's game number and seed. I invert one byte of its game.rom at 70000 and one of its sf.rom at 0x50000, so the boards differ while the reports look the same. A small `invert_byte` helper using fstream is enough for that; it reports failure through the stream state. For "half", the template holds no finished load at all. I build it by running a plain in-process load on a scratch copy to count its accesses, then arming a kill fault at half that count on ws.board. The tavload run must exit with 137, and `after_stop` then vets the result. The template's game becomes a field, `old_game`, which is 0 when there is no completed old load.

`check_status` can no longer tell old from new by GameID, so I restructure it. It reads which loads are allowed, and checks stderr up front. It then tries the old load (report tail with `old_game`, board against `old_image`) if that is allowed and exists. If that fails and new is allowed, it tries the new one. If neither fits, it reports the last problem or "names neither load". "Not loaded" is also accepted when old is allowed and `old_game` is 0, because in the half mode the not-loaded state is the old state. I prefer this to special-casing each mode: the board image is what actually tells the loads apart, and the GameID-only path was already a shortcut.

The `-changed` flag has to reach every load of the new set. `load_in_process` and `reference_load` take a `changed` argument, and `load_in_process` builds argv as a vector. `new_load_words` prepends `-changed` for the subprocess runs. The template load and the half-way load stay plain on purpose: they create the starting state, they are not the load under test. `kOldGame` becomes `kOtherGame` in the header, since "old" is now ambiguous. `Options` gets `from` and `changed()`, the parser accepts the three values, and the usage text and per-board summary line mention the mode.

There are edge cases. In "older", the game.rom offset must fall inside the 140000-byte image, and the sf.rom offset still needs a look against the size of sf.rom. Either inversion failing aborts prepare. In "half", the scratch count comes from a plain load, so the half point matches the killed run. The template copy and `old_image` are taken after `after_stop`, and `check_status(ws, Loads::old_only, false)` must then accept "not loaded". That works only because `old_game` is set to 0 before that call.

A test should run each of the three modes and the default on both board kinds. Prepare should succeed, and in "older" `old_image` should differ from `new_image` even though the report tails match. In "half", the kill should land and the template should report not loaded. The default run should still replace game 40214 with 40215 as before.